Several SQLite tests each build their own database file by hand. Each one creates the same fixed "shop.sqlite" path in the temp directory, touches it empty, and opens it with a hand-written connection string. This test should get a fresh, empty SQLite database the same way the other tests do, so the duplicated setup lives in one place and stays consistent.

Right now NewDatabase builds a path of TempDir plus "/shop.sqlite" and creates it empty with an ofstream. It then opens a Connection with a literal "Provider=SQLite;Data Source=" string before creating table t and inserting the malformed JSON row. The provider and contract tests repeat this same recipe, and the shared support header now offers NewSqliteFile and OpenSqlite. So I replace the two steps here with those helpers and include support/ShopDatabases.h. This matches the fixture in the provider test, which now uses test::OpenSqlite(test::NewSqliteFile()).

OpenSqlite returns the Connection by value, so the local c is initialised from it rather than default-constructed and opened. The rest of the function stays unchanged: it creates the table, inserts the row, calls Close and returns the path. The fstream include may no longer be needed in this file. I should check whether anything else here still uses it before dropping it. The existing assertions, which use HasSubstr, still pin the behaviour, so no new test is needed.